Two desktop helpers misbehave. When no browser can be started, opening an address makes Qt print a warning that contains the whole address, and the refer-a-friend address carries names and e-mail addresses, so that personal data ends up on the terminal or in logs. Clearing the clipboard also wipes whatever another program put there. The program should print nothing while it opens an address, and clearing should only remove text the program itself placed on the clipboard or selection.

Right now DesktopUrlOpener::open passes the ready-encoded address to QDesktopServices::openUrl through QUrl::fromEncoded. When no launcher succeeds, Qt writes a warning that quotes the URL. I have no control over that text, and I'm not sure which logging category Qt uses for it, so a category filter would be a guess. The more dependable choice is to install a message handler that discards everything with qInstallMessageHandler just before the call and put back the previous handler right after it. The handler is process-wide, so any unrelated message sent during that short window is lost too. I accept that because the window covers only the hand-off. Since the handler is restored, everything after the call logs as it did before.

SystemClipboard::clear currently clears QClipboard::Clipboard unconditionally, and it clears Selection whenever that is supported. That erases content copied in other applications. I'll guard each clear with ownsClipboard or ownsSelection, keeping the supportsSelection check. A test should confirm that text owned by someone else survives a clear and that our own text is removed. With a real clipboard, ownership may be hard to set up in a test, so that part still needs a look.